When a query preview is exported to Excel, each cell is typed by guessing from its displayed text rather than by the column's kind. A REAL shown in exponent form such as "5E-5" lands in the workbook as text. Date and boolean columns also do not come out as dates and booleans. The preview export should type each value the way a report run does: numbers as numbers, text-column codes like "007" or "+5" kept as text, dates as real dates (to the millisecond), and booleans as booleans. Then exported previews behave in spreadsheets like report output.

Today `DataSetToGrid` takes a `TDataSet&` and copies `StringAt` for every field into a `TTextGrid` of header and rows. After that the grid knows nothing about where the strings came from. The Excel export works only on those strings, so it has to guess a cell's type from its text. A double printed as "5E-5" does not pass that guess, which explains why the preview shows it and the export writes it as text. A text column's "007" is at risk in the other direction, and dates and booleans have no kind to go on.

The information needed is the field definitions of the dataset, and the grid drops it. Rather than add a parallel vector of kinds, I want the grid to keep the dataset itself. So `DataSetToGrid` takes a `std::shared_ptr<const TDataSet>` and stores it in a new `Source` member of the grid after filling the rows. The export can then look up each column's field kind, and per column it can read the text through the kind-aware reader, `ReadTypedText`. That is the same path reports use, so preview and report export agree. A shared pointer to const makes sense because the grid can outlive the call and must not change the data. Callers now pass the query result directly, `conn.ExecuteQuery(...)`, which probably already returns a shared pointer. Every other caller of `DataSetToGrid` still needs a look to pass one. The header declaration changes with the definition.

Edge cases come from the typed reader. A REAL 1e15 must stay a number, not become text. A text column keeps "007" and "+5" as strings even though they parse as numbers, and that is the main reason typing by kind beats guessing by text. A DATE column yields a date at midnight. A datetime with microseconds, "23:59:59.999999", is cut to .999 and not rounded into the next second. A boolean stored in SQLite as 1/0 becomes a real bool. Where the grid has no source, or a value fails its kind's reader, the export should probably fall back to the existing text handling. I should check that the older grid-export test, which builds grids by hand, still passes.

The test builds a small SQLite table with REAL, TEXT, DATE and BOOLEAN columns and two rows. It runs it through `DataSetToGrid`, then asserts the grid text really is "5E-5", so the test pins down the case that failed before. It then exports the grid and reads the workbook back with `TsWorkbook`. The first REAL cell must be `cctNumber` and both REAL cells must hold the exact values, "+5" must be `cctUTF8String`, "007" must read back as "007", and the boolean must be `cctBool`.

The in-process reader does not show how dates come out, so the test then goes to openpyxl when it is available and skips otherwise. There it checks both numbers, both codes, both datetimes including the 999000-microsecond truncation, and that True and False come through as Python booleans.